The sound decoder tests cover single-link Vorbis and Opus files, but nothing checks a chained Ogg Vorbis file whose second link has unreadable headers. Such a file should be refused, in both decode modes. The test should also prove that our clean-up on that refusal is complete, because the test program's leak check would catch a clean-up step we forget. To build such input, the test helpers need a way to produce a broken chained link.

The test-data helpers can write a whole Ogg Vorbis file with WriteOggVorbis and an Opus file with WriteOggOpus, but they cannot write a second chained link. I'll add a helper that writes one page opening a new logical stream. Its serial must differ from kVorbisSerial so the reader sees a new link and not a continuation, so I'm reserving 0x56455333 for it. The page holds a single beginning-of-stream packet that starts like a Vorbis identification header: packet type 1, then "vorbis". After that comes a version word of 0 and two bytes of 9, and the rest of the 30-byte buffer is zero, so the header cannot be read. Building the page with ogg_stream_packetin and ogg_stream_flush reuses the existing AppendPage and keeps the page framing valid. That way the failure comes from the header contents and not from broken Ogg framing. The stream state is cleared afterwards.

The header declaration needs a comment saying what the page is for. The test appends the page to a valid file. It first asserts that the clean file opens, then that the chained file is refused with both Make(file) and Make(file, false). Per the test's own comment, the library loses a few bytes of its own on this refusal, and those must not reach the end-of-program leak check. How that is handled is probably in the decoder and still needs a look.